The comment editor and the picture-rotation tool have no windows the main window can open. The comment editor should also open from a menu item. Each tool window should stay alive for the whole session, so that a second opening shows the same window with its state intact, including unsaved comment edits.

Today TMain overrides openCommentEditor only as part of the core's AlbumRunHost interface. It keeps no pointer to a comment window or a rotation window, so nothing owns them or brings them back on a later call. I plan to add rotationWindow() and commentWindow(). Each one makes its window on first use, keeps it in a member pointer that starts as nullptr, and returns the same object after that. Making a fresh window each time would throw away the editor's selection and its modified flag. Building both windows in the constructor would cost startup time for tools that may never be used. I forward-declare Tcomment and Toption2 so this header does not have to include their headers. Parenting the windows to TMain should let Qt delete them with it; I still need to confirm that. I mark openCommentEditor Q_INVOKABLE so a menu action can call it directly, with no wrapper slot that only forwards the call.

There is a catch. The comment window's code will include the core CommentEditor header, and that class has an accessor named slots(). Qt defines slots as a keyword macro, so that declaration will not compile in GUI code. I will rename the accessor to commentSlots() and update the core tests that call it. Their expectations must stay exactly as they are. A GUI test should check that a second call to commentWindow() returns the same pointer. Whether opening the editor while busy() is true needs care is something I still need to look at.